An old version of the software duplicated band comments every time a log was opened, so some contest files now carry huge comments that make loading slow. When a contest is opened and a band comment is suspiciously long, the user should be offered a chance to edit it down before loading continues.

Today T_DataForm::LoadContestData copies Data(), calls ::LoadContestData on the INI, and sets the data back. Comment lines are read per band with no check on size. The loading code lives in a widget-free module, so it cannot open the comment editor itself. I am giving LoadComments a confirmation for comments over 100 lines, plus an optional callback parameter that receives the lines and returns whether to replace them. That keeps the module free of widgets, and callers that pass no editor still get the question but skip the edit.

On the form side, I pass a lambda that runs T_EditComments from small_dialogs on the lines, with this as parent. On Cancel it returns false and leaves the lines as they are. On accept it writes editor.Lines() back. I still need to check that T_EditComments takes a QStringList and exposes Lines(). A test should show that Cancel leaves a long comment unchanged and that a short comment never prompts.